The settings file is read with no size limit and no check of its encoding. Say the file was saved as UTF-16 by some editor. We read it as single bytes, the keys are not found, and closing then writes a file over it that is damaged. Read failures come back through an optional and a separate reason string. Write failures come back as a bare string, and it does not say why the write failed. Reading and writing the settings file should report failures the same way the protocol loader does. That report should give the OS reason, refuse oversized or wide-Unicode files, and make plain that a file which could not be read must not be written over.

Right now ReadSettingsFile opens the file with fopen and reads it in 64 KiB pieces until the end. It has no upper bound. On failure it returns nullopt and can put strerror into an optional out-parameter. It takes any bytes it finds. WriteSettingsFile creates the parent folders, calls WriteFileAtomically, and returns either an empty string or "Unable to write to <path>". It throws away whatever reason the atomic write had. The protocol loader now reads through a shared chunked reader with a byte cap and a wide-Unicode check, and returns a Status or Failure. So the settings file is left as the one place that still has its own reading loop and its own error conventions.

I'll make ReadSettingsFile return engine::Result<std::string>. It will call ReadWholeFile with MaxSettingsBytes and then look at the result with WideUnicodeMark. When that finds a UTF-16 mark, I return Failure at line 1 with the same wording the protocol loader uses, "the file is … text, not Windows-1251". That way the two messages agree. The alternative is to decode UTF-16 here, but that would quietly change the encoding when we write the file back. Refusing is the honest choice. WriteSettingsFile will return engine::Status. On failure the message keeps the "Unable to write to <path>" prefix and adds ": " and the underlying reason. Line 0 stands for the whole file. The declarations probably move to a settings_location header, and the CLI and the tests need to include it. Callers that compared against an empty string or against nullopt have to switch to Ok() and Value().

The tests should check these things. A round trip keeps embedded NUL and high bytes. A failed write starts with the path prefix followed by ": ", and the file already there stays as it was. A missing file reports "No such file or directory" and a folder reports "Is a directory". A sparse file of MaxSettingsBytes + 1 bytes is refused. For each way a read can fail, the overwrite rule must keep closing from writing over the file.